Two things get in the way of the coming shell completion. First, the tool cannot say which words an option's value may be. The units and format options accept only fixed names such as the length units, the angle units or the length formats. Completion should offer exactly those names, and any option without a fixed set should accept anything. Second, the option that picks the application version of the preference files is spelled --version, which collides with the tool's own --version. It should be --app-version, keeping the same 0 to 99 range and help.

Today each of AddLengthUnitsOption, AddAngleUnitsOption and AddFormatOption builds its value reader from a names table, kLengthUnits, kAngleUnits or kFormats. It runs ReadName over the first count entries and joins the same entries into the help text with Choices. The allowed words exist only inside that help string and the reader's lambda, so nothing outside can ask an option what it accepts. AddVersionOption registers "--version" as a literal, so any subcommand using it, such as the list command, takes over the name that usually means the tool's version.

I could attach the words through CLI11 itself, for example with a membership check. That would give the option a second reader next to ReadName and would probably change how bad values are rejected and worded, which the shared readers are meant to keep uniform. I would rather leave reading alone and record the words on the side. A function-local static map in ChoiceTable, keyed by the option pointer, holds them. SetChoices stores a list, and ChoicesOf returns it, or a static empty vector meaning "any" when the option has none. Words builds the list from the same table slice that Choices uses for the help text, so completion and help cannot drift apart. For length units that slice stops at kLengthSettingUnits, not at the table's full size. Each Add function now keeps the pointer from AddRead, registers the words and returns the pointer as before.

Some edge cases. The map holds raw pointers and is never cleared, so it relies on the CLI apps living as long as the process. If an app were destroyed and a new option landed at the same address, it could inherit stale words. Returning a const reference from ChoicesOf is fine because entries are only ever replaced through SetChoices. Options that never register, such as precision, scale and the app version, get the empty list and complete freely.

For the rename, AddVersionOption becomes AddAppVersionOption. The name goes into a header constant, kAppVersionOption, so that batch and completion can refer to it without repeating the literal. The header needs the new declarations and its vector include, and this file needs map. Every caller of the old function has to move to the new name, the list command among them, and any other caller still needs a look. User-facing help or docs that mention --version for preference files should change too.

Tests should check three things. ChoicesOf on each units and format option equals the names listed in that option's help text, in the same order. ChoicesOf on an option without a set is empty. A command using AddAppVersionOption accepts --app-version with 0 and 99 and rejects 100, while --version no longer reaches that option.